Saving a result file atomically currently commits as soon as the bytes are written. Sometimes the JSON is produced on an assumption that only turns out false afterwards, and then the file should not replace the old one. It should be possible to back out at the last moment, leaving the old file untouched and no stray temporary behind. Separately, input hashing should not slow reads down, yet every input's digest must be correct once the inputs are listed.

Today SaveAtomically takes the target path, a writer that feeds bytes into a ByteSink, a name and an integer, then writes to a temporary and swaps it over the target, keeping the old file if writing fails. Once writing succeeds, though, the caller has no say. When a caller learns only after writing that the assumption behind the JSON was wrong, the only option is to undo afterwards, which defeats the point of an atomic replace. I will add a final argument: a callback asked after the bytes are written and before the rename. If it returns false, I remove the temporary, leave the target alone and return false. Doing this inside SaveAtomically is better than having callers delete or restore files themselves.

The test needs to check that the callback is actually called, that the result is false, that the target still reads "old", and that the directory holds exactly one entry, so no temporary is left. Saving again with a callback that returns true must then write "new". That proves a declined save leaves nothing behind that blocks the next one.

For hashing, small inputs go to a second thread so reads are not held up, while large ones are hashed in place. The threshold still needs a look; the test's large file is one byte over 1 MiB. Inputs() has to wait for any hashing still pending, and entries must stay in read order whichever path hashed them. The test reads a small file and a large one with HashInputs(true), then checks both digests against Sha256Hex and checks their order.